The Dialogs ScriptedAnswersAndCancel test does more than its name says: it also checks the input box's title and drives the printer chooser. That needs a QPrinter in the dialogs test. It should cover only scripted answers and cancel, and a failure should say which case broke.

Today the test feeds one scripted input, "Table 5", and expects it back. It then expects an empty string once the scripted inputs run out. After that it asserts that the first input request's title is "Nuptaro". Last, it builds a QPrinter, scripts one true print answer, and expects ui::ChoosePrinter to return true and then false, with printRequests at 2. The title and printer checks do not belong to the answer-and-cancel behaviour the test is named for. The printer part is the only reason the file includes QPrinter.

I will cut the title and printer assertions and drop the QPrinter include. I will keep the answered input and the empty result on cancel, and attach a "cancel gives an empty text" message to that last expectation so a failure explains itself. Printer-dialog coverage probably belongs with the printing tests. Whether it is still exercised there needs a look before I rely on that. The same pass trims other redundant expectations in sibling tests.